Opening a model file that is damaged or only partly valid tells the user almost nothing. An empty file, random bytes, tags in the wrong case or a bad value either fail with no clear reason, or open with some quantities quietly left undefined. The user cannot tell which block of the file is at fault. Every failed opening should say why, naming the file. Every quantity that opens undefined should be listed with its block, its name and the cause. Each input should also be sampled once per opening, not twice.

Today the opening path asks `RecordPassesItsPage` whether an initialised record survives its page's checks. It returns only a bool, so whatever `CheckPage` said about the record is thrown away and the record just opens uninitialised. `OpenModel` hands the update to `UpdateParameters` without turning drawing off, and the result still speaks of inputs "that could not be drawn again". So each input is sampled in the update and then again from the file's records. That wastes a large draw and moves the random stream on, so the samples kept are not the first ones the seed gives.

I don't want a second reporting channel beside `refused` and `failures`. I'll add one `problems` list to `TOpenResult`, one line per part of the file that did not open as it stands, each in the form "Block ParN (name): cause". A lambda in `OpenModel` finds the record's index in `content.Records` and builds the prefix from it. `RecordPassesItsPage` becomes `RecordPageRefusal`, which returns the page's messages simplified and joined, or empty when the page accepts. When the page refuses but gives no text, which is what an empty value probably produces, the cause is "a value its distribution needs is empty". A record whose name is no quantity of the model also gets a line, because saving would lose it. `OpenModel` itself shows nothing, and the prompts log must stay empty. The caller joins the lines with `OpenProblemsMessage` under one heading and shows that.

Whole-file failures belong before anything in the project changes. `ReadModelFile` loads the text and throws `ConvertError` in four cases. The file cannot be read. It is empty or only whitespace. After parsing, every line of `Modelo` is empty, which covers random bytes and tags in the wrong case alike. Or the parser itself rejects a value, as in "ParDistrib of a: '' is not a valid integer value". Putting these checks in one reader keeps the window code thin and lets the tests call it directly.

For sampling, I set `update.draw = false` so each input is drawn exactly once, from the file's record, after the second update. A draw that throws, such as Poisson with a mean of 1e19, must still end up in `problems` with the `VelmoraError` text as its cause. The experimental cases need care. Readings with an empty entry, a mode that does not match the tag, and a single reading must each report the cause the draw or page actually produces, and the other quantities must still open initialised.

The tests should pin these down. With seed 23, the samples stored for the first input must equal a fresh 200000-sample draw from its record under the same seed. Each damaged record in the three-input model must yield exactly one problem naming Par3 (d), leave "d" uninitialised and "a" initialised, and keep `ready` false. An extra record named "z" must come out as Par4 with the no-quantity message. For whole files, empty, blank, noise, wrong-case tags and a bad ParDistrib must each give their exact message, with the path filled in where the message names it, and a missing file must still throw. I also want a UTF-16LE file without a byte-order mark to read as UTF-16, but whether the text loader already detects that encoding still needs a look.

The window side has to follow. Opening shows the thrown message, or the problems message when the file opens only in part. It leaves `ModelFileName` unset when nothing opened, and it keeps the run button disabled while a refused input is undefined.